When the command-line tool gets SIGTERM, SIGINT or SIGHUP, for example during a long valuation run, it either dies with its client lock still held or hangs in the embedded database engine's detach. A terminated run should stop at the next asset row and keep what it has already valued. It should give its lock back, detach cleanly, and report to the user that it ended on request.

Today the CLI's main never installs a termination handler. A signal therefore kills the process with the client lock still set. The desktop app installs one, but only after its window starts up. The platform helper now changes so that the signals are blocked in every thread and taken with sigwait on a thread of their own. That fixes the engine hang caused by a handler running on one of the engine's threads. It only works if blockTerminationSignals runs first in main, before QCoreApplication or the engine starts any thread, because threads inherit the mask. The CLI has no event loop during a batch, so it cannot rely on the callback. It passes an empty function to onTerminationSignal just to start the waiting thread, and it polls terminationRequested instead.

The polling hook is the batch's progress callback. It returns false once a termination is requested, and RunBatchValuation probably stops at the next row and reports this as r.cancelled. I still need to check that it sets that flag and saves the rows finished so far. On cancellation I print the counts as usual, add an error saying the run ended on request and finished assets are saved, and return exit code 1. A test should send each signal during a run and check that the lock is free afterward and that the process ends quickly.